The fuzz test file has become long and repetitive. The large-input checks are spread over three small tests plus a helper function that is used only once. The table of number-reading cases takes one line per entry, so it runs for dozens of lines. The file should be shorter and quicker to scan while still running the same inputs through the checks. That means a frame file exactly at the size limit and one byte over, a device line of many thousand values, and numbers of many thousand digits. The reference number rules must stay fully covered.

Today the large-input section has three tests. `FrameFileAtTheSizeLimitIsReadAndOneByteMoreIsNot` builds its inputs with `FileOfSize`. That helper writes a "1\r\n" line and then pads one duration line with leading zeros before "560\r\n", so the file reaches exactly the requested size. The test parses the at-limit file, expects `Durations` to equal 560, and expects parsing to fail one byte over. It also runs `CheckFrameFile` on both files. `DeviceLineOfManyThousandValuesKeepsTheCapacity` builds a line and makes one `EXPECT_NO_THROW` call, and `NumberOfManyThousandDigits` is two `EXPECT_NO_THROW` lines. Each of these tests has its own name and boilerplate for very little content.

The point of this section is that inputs longer than the fuzzers ever make still pass the same checks the fuzz targets apply. So I want one test, `PassTheChecks`, that feeds each oversized input to its checker. The comment above it will list the cases: the file at the limit, the file one byte over with leading zeros filling a single duration line, the device line, and the long numbers. With the helper gone I build the file inline as "1\r\n" plus `size - 8` zeros plus "560\r\n". That is 3 + 5 fixed bytes, the same arithmetic `FileOfSize` did, so the lengths stay exactly `FrameFileSizeLimit` and `FrameFileSizeLimit + 1`. A loop over those two sizes replaces the two hand-written halves.

This drops the direct assertions on `ParseFrameFile`: the size check, `has_value`, the 560 duration, and the rejection one byte over. I am accepting that because `CheckFrameFile` is the fuzz-target check and this file is about surviving fuzz-style inputs. Still, the boundary rule itself must not go untested. Before settling, I need to confirm that the frame-file parser's own tests pin the limit exactly, accepting at the limit and rejecting one byte over. If they do not, that case belongs there rather than here. I also need to check whether `ElementsAre` or `ParseFrameFile` are still used elsewhere in this file, so no unused declarations are left behind.

I could parameterize the large inputs the way the replay targets are. But the three cases call three different checkers with differently built inputs, so a parameter struct would be longer than the code it replaces. A plain loop for the two file sizes and straight-line calls for the rest reads best.

For `ReadsNumbersByTheRules`, the `NumberCase` table keeps every entry. These include the sign forms, the `$`, `x`, `X`, `0x` and `0X` hex prefixes, mixed-case hex digits, leading zeros, the `INT32_MAX` and `INT32_MIN` edges including `-$80000000`, and the overflow, empty, whitespace, bare-prefix, doubled-sign, exponent and twenty-digit rejections. I pack several entries per line and wrap the table in `// clang-format off` and `// clang-format on` so the formatter does not spread it back out. The loop and its message, which quotes the failing text, stay the same.

Testing here means checking that nothing weakened by accident. Both frame file sizes must still reach `CheckFrameFile` with no exception. The 100000-value device line must still end in "\r\n\x04\n\x06\n". Both 100000-digit numbers, the all-nines one and the negative zero-padded one, must still reach `CheckTextFields`. Every number case must keep its expected value. Counting the table entries before and after is a cheap guard against a lost case.